While the program is held, a progress window is shown and waited on until it is exposed, and then repainted. A Cancel pressed meanwhile can hide and unload that window. Each check on the window or its native handle must use the same pointer that the code then goes on to use, so a window that is already gone is never touched.

Today `show_progress_holding_the_program` keeps a `QPointer` to the widget and one to its `windowHandle()`. It waits up to one second in `do_events_until` until one of four things holds: the widget is gone, it is hidden, the handle is gone, or the handle is exposed. Afterwards it calls `repaint()` if the widget is still there and visible. Each `QPointer` is read more than once in one test, first for the null check and then for `operator->`. Strictly, the pointer that was checked is not the pointer that is used. Query `exec` and `next` may now let the event loop run, so windows can be drawn, and by a Cancel unloaded, at more points inside a command. I want this code not to depend on nothing happening between two reads.

I could leave the `QPointer` expressions as they are, because nothing between the reads runs events today. But that is a guarantee I would rather not rely on. So, in both the wait test and the final repaint check, I read each guarded pointer once into a plain pointer, test that copy, and use that same copy. The behaviour otherwise stays as it is. A null handle from the start still ends the wait at once, and a hidden or deleted widget still gets no repaint. A test should delete the window from a Cancel during the wait and check three things: the wait ends, no repaint is attempted, and nothing dangling is touched.